The benchmark that times the first search against a generated catalogue has its own copies of the three data file names and the registry key for the shared data folder. It also reads the search results straight off the main window. The main window is moving its data loading and its results out of itself, and those names now have one shared home. The benchmark should follow the shared names and read the results from wherever the window now keeps them. That way it keeps building and cannot drift from what start-up actually looks for.

Today the benchmark builds a temporary program folder and data folder. It writes Freq_TLine_Connectors.dat and xcngrate.dat beside the program and M_lom.dat in the data folder, each under a hard-coded literal. It records the data folder under the literal "\Software\Tarvex\Common Files" key. After clicking Search it checks that no message box appeared and that window.ResultLines holds every line. The main window no longer has its own copy of the key string or its own file reader, because loading now goes through the shared data set loader. The results are probably held by the session object the window now owns, so window.ResultLines will not exist for much longer.

I'll include engine/DataSet.h and platform/SettingsKeys.h. I'll build each path from the folder, a '/', and the shared file-name constant, and open the key through the shared constant. Copying the new literals would compile, but it is exactly how the benchmark could come to measure a set-up that start-up no longer reads. For example, the search would fail if a file name changed in one place only. The constants appear to be plain char strings, since the registration code wraps them with QString::fromLatin1, so I'll use QLatin1String and QString::fromLatin1 here too. The result count then comes from window.Session().ResultLines().

The benchmark's own checks stay as they are. There must be no message calls, the result count must equal the generated line count, the specs model's row count must match, and the window must end on the results page. If a name goes wrong, those checks are what catch it. The DataSet tests separately pin down which folder each file lies in and which missing files get named.